Many test comments in the suite are wordy. They are wrapped over several lines, or they repeat what the test name and body already say. That makes the tests slower to scan. The comments should be trimmed to short, one- or two-line notes that keep only the intent a reader needs. No test behaviour should change.

In the normalizer object tests, two comments run longer than they need to. One sits above the "good tail pair and a bad range" check in SetKeepsTrainingUnlessTheRangeIsBad. It is wrapped across two lines, yet it fits within the line width the rest of the file already uses. The other introduces MethodTableRoundTrips and spends three lines explaining that every row is one distinct bit (identity being 0), that each row is found by its bit and its name, and that methodName gives "UnknownMethod" for anything that is not a row. I join the first into one line with the same wording. I cut the second down to one line that keeps the facts the assertions rely on: distinct bits, identity 0, lookup by bit and name, and "UnknownMethod" otherwise.

The same tidy-up applies to the other test files: their banner separators, file headers and long test preambles get the same treatment. Nothing executable changes, so there are no edge cases to handle and no new test to write. The one thing to check is that each shortened comment still says only what the assertions below it actually do. In particular, it must not claim more about methodName for combined bits than the loop verifies. A build and run of the suite should show identical results.